The exporter's database reader lumps too many failures into one "query failed" status: a file that isn't a database, a missing FEEDS table or column, a lock held past the wait, and a damaged file all look the same to the caller. So the command line and the window can't tell the user what actually went wrong. The row callback also can't stop a read when the place the rows are going to fails. The reader should report each of these cases separately and let a caller stop early. It must still never write to the database, its log or its journal, or create files beside it. Oddly named paths, such as ones starting with "file:", must be read as plain names.

Right now ReadStatus has only Ok, OpenFailed, QueryFailed and StepFailed. QueryFailed covers being not a database, having no FEEDS table, a missing column, a lock and a corrupt header. The existing test for non-feed files expects QueryFailed for an empty file, a text file, a file without the table and one missing INTERNAL_LINK. Only the message text tells them apart. The row visitor in forEachFeedRowAt returns void, so a caller streaming rows into an output file can't abort when that write fails. It has to keep pulling rows it will throw away, and the result still says Ok.

I'll split QueryFailed into NotADatabase, NoFeedsTable, Locked, Damaged and Unreadable. Each is mapped from the primary SQLite code in the implementation's status function. A busy or locked code becomes Locked only when no rows were read yet; otherwise it stays StepFailed, because the rows already read are kept. I'll also add Stopped. The visitor becomes a FeedRowVisitor returning bool, and false ends the read. I'll add complete() to ReadResult for callers that want to ask whether the whole table was read. Its meaning is identical to ok().

FeedRowView moves into its own header so the writer side can take a row without pulling in the reader. canOpenDatabaseAt should answer false straight away for a FIFO, socket, device or folder. Trying to open those could block or mislead, and that check probably needs fstat on an opened descriptor.

On names: the implementation currently makes paths absolute to keep "file:" from being read as a URI. That only works if SQLite's URI handling agrees. I'd rather always open through a URI I build myself, percent-encoding every byte except the plainest. That way no name is ever parsed as a URI and the bytes reach the system unchanged. A database that needs recovery would otherwise be written to by a reader, so it gets read from a private copy. I'll also turn off checkpoint-on-close so our last connection doesn't fold the log back into the file. The one unavoidable change is an existing -shm index, which readers keep current. The header comment has to say exactly that rather than claim nothing ever changes.

Callers that switched on QueryFailed need a look, the command-line and window code in particular. Anything passing a void-returning lambda to forEachFeedRowAt must return bool now.

For tests, the non-database table should pin the exact status of each case: NoFeedsTable for empty, no table and missing column, and NotADatabase for text. The lock test should expect Locked when no rows came out. A visitor returning false after a few rows should give Stopped with exactly those rows handed over. Files should be byte-identical afterwards, with no journal or WAL created. Names starting with "file:", containing "?" or "%", or non-UTF-8 bytes should open correctly. A FIFO path should make canOpenDatabaseAt return false without hanging.